Drawing a screen takes longer than it should. The backdrop under the screen and the sub-window frame are put down only after every entity has been read into the draw lists. While this thread reads the entities, the other cores sit idle, although laying the backdrop does not depend on the entities at all. I want the backdrop for the screen and for a shown sub-window to be laid while the entities are being read. The finished picture must stay exactly the same, because redrawing the screen is on the hot path and every frame pays for this wait.

Today a DrawJob can carry a background image. Plan then counts every band as busy whenever a background is given, and DrawBand first copies the background's rows into the band before drawing that band's shapes. That copy lives inside the shape pass, and Draw cannot start until the draw lists are complete. So the backdrop copy waits behind the whole entity walk. The sub-window frame is drawn on the calling thread after the walk as well.

I cannot simply start the shape pass earlier, because it needs the finished list. Instead I take the background out of the draw pass entirely: DrawJob, Bands and Plan lose it. DrawEntities then spreads the backdrop over the helper cores, one job per band plus one for the sub-window frame when it is shown, before it walks the entities. To cut the screen the same way, the caller needs the band height, so BandRows moves from the anonymous namespace into DrawList's public part. DrawSubWindowFrame and DrawRaisedEdges take a Raster by value, so the frame job can be handed to a helper. After this, Plan marks a band busy only when shapes reach it, which is right because bands without shapes have nothing left to do.

A few things need care. The target must let go of Work's shared pixels before any backdrop job writes into Work. Otherwise the first write detaches and copies the old picture. I should check that Raster::Rows clips the last band when the height is not a multiple of BandRows. The backdrop jobs must also finish before the shape pass begins, which probably needs a look at how Spread waits.

The test that drew over a white image with a background no longer applies. Instead, two jobs drawn together onto copies of the background should each still match the surface drawn one shape after another.